The trigger scan slows down on subjects that contain long runs of special bytes, such as thousands of '&', ';' or ':' that never form anything suspicious. Each of these bytes currently gets a full special-case check, even when the byte after it rules out any match. Such runs should be skipped quickly, so that crafted or simply repetitive input cannot make the filter slow. Which subjects trigger and which do not must stay exactly as it is today.

In Subject's scan loop, every byte classed as kSpecial in kKinds leads to a call to SpecialTriggers(i). That function then works out from the following bytes whether the special byte starts something that triggers. A subject made of one special byte repeated thousands of times therefore pays for a call and a switch per byte, and nearly all of those calls return false. The work around query pairs in the other files is probably aimed at the same kind of cheap, repetitive input.

My plan is to put a cheap check in front of the call. A table maps each possible next byte to a bitmask of what it could complete. A second table gives, for each special byte, the bits it needs. The call is made only when the two masks share a bit. So ';' needs a blank, '-', '#' or the end. ':' needs ':', '&' needs '&', '|' needs '|', and '0' needs 'x' or 'X'. '(' and ')' look further than the next byte, so every byte carries kNextAnything and those two always pass. The end of the text should arrive as '\0' from At(i + 1), which is probably how At reads past the last byte, so '\0' counts as ending a statement. A real NUL byte gets the same treatment, which only lets through an extra call and is harmless. I prefer two constexpr tables to extra branches inside SpecialTriggers because the point is to avoid the call altogether, and a table lookup costs nearly nothing.

The gate is only correct if it lets through every case that could trigger, and two things need checking. First, every byte marked kSpecial must have a non-zero entry in kNeededNext; if one is missing it silently stops triggering. Second, for each special byte, SpecialTriggers must really depend only on the next byte in the way the table assumes. Tests should confirm that ';' at the end and before a blank, "&&", "||", "::", "0x" and "0X" still trigger. They should also cover a long run of lone '&', ';' or ':' that still does not trigger.